Today lanshan-cli can only run the collector lines through the daemon command, which runs every line until SIGINT/SIGTERM. Users want a way to run a chosen line, downloadthread or newkey, in the foreground for a bounded number of passes or items, so they can test and debug it without starting the daemon.

The CLI entry point matches the command name against a fixed set: init, upgrade, page, demo and daemon. Each one dispatches to a function in the lanshan::cli namespace. An unknown command prints usage and returns 2. Collection is only reachable through daemon, which runs every line at once and does not stop until it gets a signal. There is no foreground run of just one line. I will add a collect command and keep daemon as it is, rather than give daemon a line filter, because daemon's job is to run everything until it is signalled.

This needs a RunCollect declaration in the cli header, a dispatch line next to the others, and a usage entry. The usage entry documents --line downloadthread with an optional --passes N, or --line newkey with an optional --count N. The argument parsing lives in RunCollect's own implementation file, which still needs to be written. A test should check that collect is dispatched and not treated as unknown. Within RunCollect, it should check that a missing or unrecognised --line is rejected and that the pass and count limits are respected.